A few statements in this file run past the project's line-length limit and do not match how the formatter would lay them out. The file is to be brought back to conforming layout with no change in behaviour, so the formatting check passes and later edits show only real changes.

In `surelyAbsent`, the return expression that combines `server.isLocalSocket()` with the `stat`/`S_ISSOCK` test sits on one line that is too long. The error-building lambda in `submit` also wraps its `Outcome{false, ...}` construction in a way the formatter would not choose. Both are pure layout problems. Other files in the same sweep need the same kind of rewrapping, so this is probably one formatting pass over the project.

I will break the boolean at the `&&` and aligned the parenthesised alternative under it. In the lambda I keep `false` on the first line and wrap the string concatenation after the `+`. Tokens, operator order and the message text stay exactly the same. I am not refactoring the logic here. A rename or simplification would blur a formatting change. No new test is needed. The existing behaviour tests and a clean run of the format check cover it.